Each open PM capture reader holds two file handles on the same file and keeps a large read-ahead block and an index window for as long as it stays open. That cost applies even when the reader is not being read. A program that keeps many inputs open while it reads only one runs short of handles and memory. An open but idle reader should cost little, and reading should pick up again transparently.

Today `openFile` opens `inputStream` and then, through `openIndexStream`, a second unbuffered `std::ifstream` named `indexStream`. `loadIndexCache` reads each index window through that second handle, seeking and block-reading it so that `inputStream`'s buffer is not thrown away. `clearIndexCache` allocates `indexWindow` eagerly, and the base parser owns a read-ahead buffer of `kReadAheadSize` bytes. None of this is ever given back while the file stays open.

My plan is to rely on `inputStream` now owning the read-ahead block and being able to drop it on request, and to read index entries through a helper, `readIndexEntries`. That lets the second handle go entirely, so `openIndexStream`, `closeIndexStream`, the `indexStream` member and the `<fstream>` include all disappear, and `reset` stops closing it.

The index window becomes lazy. `loadIndexCache` allocates it with nothrow and returns false if that fails. `clearIndexCache` only zeroes the window when it exists. `openFile` releases the block once the first window is loaded. A new public `releaseBuffers` drops the block, frees the window and sets both window bounds to 0; the next read takes the memory again.

Missing index entries must still leave zeros and mark the input failed, and an input that has already failed must yield no entries. Tests should check that records read after `releaseBuffers` match records read without it. They should also cover a short index section and the window bounds being 0 after release.